In format 3, a record whose tag was verified once, or was never deferred, is read straight from its chain with no further check. If a page of that chain later drops out of the page cache and is read back from disk, the bytes on disk may no longer match what was verified, and the read returns them silently. Reads should only ever hand back verified content, and a mismatch should be reported and make the database read-only, just as the check does. Reading records has a speed goal, so the tag should not be recomputed on every read.

Today ReadRecord sends a record to VerifyPending only when its entry slot is still in pendingChain_, meaning its check was deferred. Every other record goes to ReadChain, which reads through the page cache with no tag. Once a page is evicted and loaded again, nothing connects those fresh bytes to the earlier verification. So I need to know, for each record, whether any page under its chain has come from disk since its tag was last checked.

I'll have EncryptedPageFile count its loads. loads_ starts at zero and is incremented once per LoadInto, and each slot keeps in loadedAt_ the count of the load that brought its page. Preload decrypts ranges on several threads, so I take one stamp up front and share it across all the pages it fills. That gives every thread the same value and avoids racing on the counter. LoadedAfter walks the pages covering offset through offset + length - 1, using span_ and page % slots_. It answers true when a slot holds another page or its stamp is greater than the one given. With no cache, a negative offset or a non-positive length it also answers true, so any doubt leads to a re-check. Forget clears loadedAt_ and EnsureCache zeroes it. loads_ itself is never reset, and that is fine because an empty cache already answers true.

On the ArkDatabase side, format 3 reads that find no kept copy go through ReadVerified, the renamed VerifyPending. It verifies when the slot has no verifiedAt_ entry, when the record is still pending, or when LoadedAfter reports a newer load for any block in chain_. verifiedAt_ is set to Loads() after ReadChain, so pages loaded during that same read don't trigger another check next time. I considered verifying on every read, but the card-reading benchmark against SQLite is there to keep reads fast. Hooking eviction would work too, but it would spread database knowledge into the page file. Because a record can now fail more than once, unverified_ has to skip ids it already holds. VerifyDeferredRecords must call the new name.

Tests should cover these cases. A record is read, its pages are evicted, its bytes are altered on disk, and the next read reports it unverified and sets readOnly_. A second read with the cache untouched does not re-verify. LoadedAfter has to be right across page boundaries and after Preload and Forget.